Own screens cannot show anything published on an MQTT broker. The app already connects to a broker for remote control, so a user who keeps, say, a room temperature on a topic has no way to put it on a screen. Users want to write {mqtt:home/temp}, or {mqtt:TOPIC|KEY} to pick one member of a JSON payload, and see the latest payload. The screen should update when a new message arrives.

This file maps each value name an own screen can use to a provider. The Kinds table has entries for unread, file and exec, each built through make<Provider> from a Context. Each provider gets the Context's uses and a changed callback. I am adding an MqttValues provider and an "mqtt" row to the table. The provider does not talk to the broker. It reads from a TopicValues store reached through c.sources.topics. The bridge subscribes to the topics the screens name and feeds every received message into that store with take(). Keeping it this way means the transport stays owned by the bridge, and a screen can still render when MQTT is off: value() then probably gives nothing.

The provider works out which topics its uses name with TopicValues::topicOf, which drops any |KEY part. It connects to TopicValues::arrived and calls changed() only when the arriving topic is one of those, so other screens' traffic causes no redraw. The connection's receiver is a QObject member, so the connection ends when the provider is destroyed. It must not outlive the Context's callback. value() hands the whole argument to the store, so key extraction is the store's job. Wildcard topics are refused earlier, in template parsing. A test should check that an arrival on a foreign topic triggers no change and that a destroyed provider no longer reacts.